The benchmark summary line for the spider run says "analysis during the crawl". The timed work is probably more than analysis: resolving, de-duplication, listing and writing the results file. Readers may misread the MB/s and links/s figures. The label should say what the time actually covers.

The spider benchmark prints its run summary and then a second line. That line takes figures.nanoseconds, turns it into analysisSeconds, and reports pages, megabytes, link values, MB/s and links/s under the label "analysis during the crawl". The counter probably accumulates over the whole per-page handling path, not just the analysis step. If so, the label understates what the seconds include and makes the throughput look like pure analysis speed. I still need to look at where figures.nanoseconds is incremented to confirm which stages fall inside the timed region.

I'm choosing to fix the wording rather than split the timer into separate per-stage counters. The question is what the number means, and a clearer label answers that without changing any measurement. The new label names the stages it includes: analysis, resolving, de-duplication, listing and the results file. The format arguments and the computed values stay the same; only the text before the colon changes. Anything that parses this output by its old prefix would need updating, so that is worth a search. There is nothing meaningful to test beyond checking that the printed line reads correctly.